The agent window's helpers are all bound to the concrete window class. The graph link, the shift-plan link and the Print command take the whole window and reach into its widgets, its title and its tab handling. The window also keeps thin forwarding methods for the grid events, the roster and slot-time menu items, and the grid clipboard. Because of this, these pieces cannot be built or tested without a full window, and every change to the window ripples into them. Each collaborator should depend only on the narrow set of things it actually uses, and the window should stop passing calls through on their behalf.

Today the window constructs AgentGraphLink and AgentShiftLink with `*this`, so they hold a reference to the concrete form. In the shift link, that reference is used for the window title, the parent sub-window, completePendingFieldExit, TabSet1Click, Recalculate and scenario(). ReportPrintCommand::contentOf and PrintReport also take the form. contentOf rebuilds each field's text by calling FieldText over form.widgets(), which means it has to include the masked-field and line-edit headers. On top of that, the window carries one-line forwarders: StringGrid1SetEditText and StringGrid1KeyPress go to m_gridEvents, setRosterColumns goes to m_planning, importIntervals and setSlotTimesColumns go to m_slotTimes, and gridClipboard goes to the grid events.

My plan follows the pattern the window already uses for FieldExitHost and AgentCommandHost. I am adding two private host interfaces, AgentLinkHost and ReportPrintHost, and the window implements both. In the constructor I bind `*this` to an AgentLinkHost reference before handing it to the links, so that the private base is what they receive. The window overrides the const scenario(), ScenarioFileName and Recalculate for the hosts. It also gains two new members. fieldText(Field) wraps FieldText over the window's widget, and syncFieldsToModel switches to it so there is only one place that reads a field. reportContent() delegates to ReportPrintCommand::contentOf(*this). A forward-declared interface is a better fit here than a templated link or a std::function bundle. It reads the same way as the existing hosts, and it lets the links' .cpp files drop the include of the form header. Callers of the removed forwarders need to go to planning() and slotTimes() directly, and I still have to check who called gridClipboard and the StringGrid1 handlers and point them at the grid events or the commands.

There are a few edge cases. The shift link becomes a QObject child of host.agentWindow(), so agentWindow() has to return the same widget as before, otherwise parentage and the MDI sub-window lookup change. caption() has to return the window title, because the plan caption and the report header both depend on it. showTab(Tab::Schedule) has to behave exactly like TabSet1Click did, including the recalculation that happens as a side effect, because planDay checks rows against timeSlots right afterwards.

For tests, a fake ReportPrintHost should produce ReportContent whose field texts, file name and caption match what the fake returns, and the real window's reportContent() should match contentOf. A fake AgentLinkHost should show that planDay switches to the Schedule tab when another tab is active, recalculates otherwise, and returns nothing when the pending field exit is refused.